When `qm-cli log --out FILE` writes a tab-separated table file, it truncates the file and writes the header as soon as the log opens. A logger that then cannot start (no device, early failure) still wipes an existing file. An old file should stay untouched until the first reading is actually logged.

Today `ReadingFileWriter::open` opens `lines_` with WriteOnly | Truncate for the text-table case and writes and flushes the header at once, so the file is emptied before a single reading exists. The packet path only probes with a QSaveFile and cancels, which is already harmless. I want `open` to keep its job of rejecting a file that cannot be written, but without touching it. For an existing path I check that it is not a directory and that it opens ReadWrite, which does not truncate. For a new path I check that its folder is writable. Then I only set the file name.

The truncating open and the header move into a private `startLines()`, which `add` calls when `lines_` is not yet open. `finish` then closes a never-opened file, and that should report no error. I need to confirm that `lines_.error()` stays NoError in that case. The folder check for a new file is only a heuristic: creation can still fail later, and `add` would then return false. Tests should cover two things. First, an existing file keeps its contents when no reading is logged. Second, the header plus the rows replace those contents once the first reading arrives. The header comments need updating to match.